The main window loads the office interface but does nothing to keep it there: the web view can be sent to other pages, offers its full stock context menu, and keeps WebGL, Web Audio, media streams, media source and fullscreen switched on although the interface uses none of them. Closing is also fragile. Asking the window to close after it has already gone destroys it a second time, and the quit callback assumes a main loop is running. The window should stay on the office pages, offer only editing actions in its menu, and close cleanly however many times it is asked.

Today the MainWindow constructor builds the window, sizes it, adds the web view and shows it, with no further settings on the view. quit_on_close connects the window's "destroy" straight to gtk_main_quit, and destroy() calls gtk_widget_destroy unconditionally. That was fine with one caller on one path, but the entry point is about to close the window on SIGTERM, SIGINT and SIGHUP through a source that keeps running. A second signal, or a signal after the user has already closed the window, would call destroy() on a widget that is gone.

So I keep a closed_ flag that a "destroy" handler sets, and destroy() only acts while it is false. I track the real destroy signal rather than setting the flag inside destroy(), because the user closing the window by hand never passes through destroy(). The handler points into the MainWindow, so the destructor has to disconnect it by data before the final unref; otherwise a destroy emitted while the window is torn down would write into a dead object. For the same teardown path I replace the direct gtk_main_quit with a small callback that quits only when gtk_main_level() is above zero, because after gtk_main returns, and during the set-up failure path, there may be no loop to leave.

For the view itself I turn off WebGL, Web Audio, media stream, media source and fullscreen in its WebKitSettings, since the office interface needs none of them. Hyperlink auditing has no working switch in this WebKit, so I leave it and note that the page's own policy keeps pings on its origin. Keeping the view on the office pages and trimming the context menu live in their own units: keep_on_office_page and limit_context_menu, called from the constructor before the view is shown. Alongside this, the command bridge refuses calls unless the view's URI is an office address, and the entry point enables the sandbox and refuses downloads.

Tests should check that destroy() twice, or after a user close, is harmless. They should check that destroying the window with no main loop running raises no GTK warning, and that a MainWindow can be destroyed after its window is gone. They should also confirm that the five feature settings read back as off.